Two benchmark suites for the test library window each time the same two scenarios with their own copied code. One opens the window and waits until the first devices are listed and the first device's trend is drawn. The other chooses a device and waits until its trend is painted. They also each keep their own way of finding the device table and the trend chart, and of telling when the library's worker has answered. The copies already differ slightly in comments and error text. The timing should live in one shared place so that both suites measure exactly the same thing.

Right now the fleet benchmark's BM_FleetOpenWindowUntilPainted creates a TTestLibraryWindow on the heap. It builds a PaintWait on the devices viewport (rows present) and on chartTrend (graphCount above zero), then shows the window. Timing is paused while the window is deleted, because closing writes the placement to the settings file. It skips with an error if nothing was painted. The other suite's BM_OpenTestLibraryWindowUntilPainted does the same thing almost word for word, and only its table lookup, comment and error message differ. The choose-device benchmarks also repeat themselves. Each waits on the chart until the worker's Pending() reaches zero, selects a row, and then checks wait.Done() and graphCount. The fleet file spells the worker check inline, while the other file has a local Answered().

I want one shared header that both suites include. It should hold the open-window timing loop, the choose-and-wait step, the lookups for the device table and trend chart, and a single "worker answered" predicate. I could let one suite call into the other, but benchmark translation units are separate executables, so a small bench helper is the natural home. Each benchmark then just checks UseLibrary and hands its state to TimeOpeningUntilPainted. The choose loops keep their own row stepping, 37 in one and 379 in the other, and call ChooseUntilTrendPainted(devices, chart, row), which returns false when the trend never came. The local DeviceTable in the fleet file and Answered in the other file go away in favour of the shared DeviceTable, TrendChart and WorkerAnswered. The busy-device benchmark's page-fetching loop switches to WorkerAnswered as well.

Some details must carry over exactly. The paint wait has to be armed before selectRow, so that a paint that arrives before the worker has answered does not count. Deleting the window must stay outside the timed region. After a failed run, SkipWithError must come before breaking out of the loop, and timing must not be resumed after a skip. The two old error texts differ, so the shared loop picks one wording. I should also check that the helper's includes cover TTestLibraryWindow, TTrendChart, PaintWait and ProgramLibraryWorker, since both files relied on their own includes for these.

There is no output to compare for a test, so I check this by running both benchmark binaries. Both open-window benchmarks, and the sqlite and postgres captures, should still finish without skipping, with timings close to before. The choose-device benchmarks should report painted trends for ordinary and busy devices alike.